When a key column holds both numbers and text, saving an unchanged bird list twice can produce two files with the same lines in a different order. The grid's sort picks its kind of comparison from whichever cell comes first. The soak tests currently tolerate this, and the test for it is disabled. Saving should order the file's lines by the keys alone, so that a save with no change writes the same bytes. Separately, nothing checks that what a member wrote survives outside lists, closing, questions, read-only files and folders, a full disk, or a start with a broken side file. Those cases need coverage.

Right now the fixed-seed soak run in FixedSeedsKeepEveryPromise sets options.Tolerate to "stable-order". A thousand random actions on seeds 1 to 4 therefore pass even when two saves order their lines differently. TwoSavesOfAnUnchangedListWriteTheSameBytes is disabled. It is the smallest reproduction: tick "18", tick "Zz", save, save. The comment gives the cause. The grid's sort takes the kind of comparison from its first cell, so with numbers and text mixed in the key column, the result depends on the order the sort starts from.

I don't want to make the grid's sort stable and keep the file tied to it. A file's order should not depend on how the window happens to display things. The order of lines should come from the keys alone, decided where the list is written. The writer probably needs to change for this, and I still have to look at where it orders lines. With that done, I can drop the tolerance entirely by clearing Tolerate, and turn the disabled test back into a plain one. Its comment should then state the promise rather than the defect.

The fix also touches how a list read from a file is saved again. The soak model needs to know more than it does now. It needs to know whether the list changed, perhaps only "maybe", as when a value is typed over itself. It needs to know whether the list was read whole. It needs the rows a file filled, with the line each came from, so an untouched row is written back as that same line. The carried lines also widen: they now cover any line the rows cannot show, not only keys the catalogue lacks. A saved list puts those carried lines last.

The harness also has to ask and answer questions. Each action gets an answer: No, Yes, Return or Escape. Save, New and Load plan the save with that answer and follow it. The follow reports whether the save was done, and Load and New proceed only then. Load refuses a file over 16 MB and keeps the window's list. New fault actions are needed too: the list's own file read-only, the Lists folder read-only, a full disk, and a mend. Exports, settings, crash and second window run on a mended folder, because the faults are meant for list saves. There is also an action for a start with a side file broken: areas.txt missing, the catalogue missing, or a folder in place of areas.txt.

NothingWrittenIsLost covers these cases as a table, each run through RunSoak and reported with the case's description. The outside lists are indexed while the Lists folder is empty:
- 0: keys the catalogue lacks
- 1: letter case
- 2: a bad code
- 3: another program's list
- 4: a NUL
- 5: a Count too large
- 6: over 16 MB

The cases pin the following. Another program's list opened and closed is not written. Saved unchanged, it is put in key order with the unshowable lines last. Changed and saved, it keeps those lines and its untouched rows. A list read only in part is saved beside its file. An oversized file leaves the window's list alone. On an unticked species with entries, Yes ticks it and Return goes back at Save, New and close. A failing save at close keeps the window on Return and, on Yes, closes and offers the list at the next start. A read-only list file saves beside it. A read-only folder fails, but closing anyway keeps the list for the next start. A full disk keeps the window, and once mended the list saves. A start with the catalogue missing, once mended, followed by File > New, behaves like any other window.

One case is known and not yet mended. After a start that failed over a side file, the grid keeps its designed rows with no species in them. The journal takes those rows for a catalogue and offers the unsaved list at once, into a window showing "0 species", instead of waiting for File > New. I am not mending that here. I record it as a disabled test over all three side-file kinds, so running with --gtest_also_run_disabled_tests shows whether it still fails.